`store diff` reads store files a piece at a time, so a single software module's bytes can run across several pieces and start at a different offset in each of the two files. The diff must still compare each module whole. That means reporting a change in only the last byte of a large module, and not reporting a large module as changed when only an earlier module grew and pushed it along. Nothing checks this today for modules just over one piece or far larger, so a regression in how files are read could go unnoticed.

Today `readFileInChunks` hands its callback 64 KiB at a time, on POSIX and on Windows alike. `fingerprintOf` hashes bytes that are already in memory, so a caller that wants both the bytes and the fingerprint reads the file and then goes over it again. I am reworking reading into `openForReading`, `readFromFile` and `closeReadingFile`. On top of these, `readFileBytes` fills a string in place and shows a `seen` callback each piece, and `readFingerprintedFile` feeds the XXH3 state as the pieces arrive. This avoids a second pass and lets a second file of about the same size reuse the string's memory.

On Windows, `ReadFile` reads less than 4 GiB per call and may stop short, so `readFromFile` loops in pieces of at most 1 << 30 bytes until it has `most` or the read returns nothing. The size is -1 for a FIFO or a device, so nothing may rely on it being known ahead.

Once a piece boundary can fall anywhere inside a module, the risk is that a module gets judged from one piece rather than all of its bytes. The test should build two stores, each with a small module followed by a big one. I would use two big sizes: 70,000 bytes, just over one 64 KiB piece, and 1,100,000 bytes, which spans many pieces. For each size there are four cases. The stores are alike. Only the last byte of the big module differs. Only the small module grows, which shifts where the big one starts. Both change. Each case should run `diff` with `--exit-code` and check the exit status. It should also check that "Software module changed: small" and "Software module changed: big" appear exactly when expected, under a `SCOPED_TRACE` naming the size and the case.